When a block's last coefficient is followed directly by the end-of-block code, and both fit within the coefficient peek, decoding still takes two table look-ups. One look-up should cover both. A run that passes position 63 must still fail the block.

Today BuildCoefficientTable fills each entry with one symbol only. The entry gives that symbol's length, magnitude, sign and advance, which is run + 1, or kEndOfBlockAdvance for the end of block. So a coefficient followed by the end-of-block code costs two look-ups, even when both codes sit in the N-bit peek. I plan a pass after the table is built. For each entry with a nonzero length and an advance below kEndOfBlockAdvance, where the entry's length plus the EOB length is at most N, I check whether the bits just after the coefficient equal kTables.ac[kAcEndOfBlock]. If they do, I add the EOB length to the entry's length and kEndOfBlockAdvance to its advance. The decoder can then tell a paired entry by advance > kEndOfBlockAdvance and still recover run + 1.

Entries with length 0 and plain EOB entries stay as they are. The decode loop in another file has to handle the combined advance and still check the position. A run that lands exactly on 63 should finish the block, and one that passes 63 should fail it. Tests should compare the table against piecewise decoding, with the pair rule included. They should also build blocks whose last coefficient lands at 63 and just past it.